The station data dialog test only checks that clicking a search result leaves a "Nighttime" caption last in the picture. A caption can appear without the station's pattern being drawn. The test should confirm that the clicked station's night pattern is actually drawn.

Today the test clicks the second row of lstGetData. It then asserts that dialog_.Picture() is not empty and that its last op's text is "Nighttime". That proves very little. The caption could be drawn while the tower pattern is missing, drawn for the wrong station, or drawn in the daytime colour, and the test would still pass. What I care about is that the click draws that station, which here is WBBB with two towers.

I'll count the LineTo ops drawn in kBlack, the nighttime colour, and expect exactly 180. An exact count ties the check to this station's towers. A looser check, such as "some black lines exist", would accept a partial or wrong pattern. Matching ops one by one against a fixed picture would be brittle. I should confirm that the caption or any frame does not also use black LineTo ops. The Label5 visibility check and the cleanup of 1340.DAT stay as they are.